The session load benchmark carries private copies of small helpers that other benchmarks also need: reading the calling thread's CPU time, finding one of the process's threads by name under /proc, and binding a thread to a CPU. The scale and flood benchmarks repeat the same affinity code, and the copies can drift apart. I want these benchmarks to share one set of helpers, so a fix or change lands in one place. Their output should stay as it is: the same worker thread found, the same pinning decisions and messages, the same CPU accounting.

Right now this benchmark defines three helpers of its own in its anonymous namespace. thread_cpu reads CLOCK_THREAD_CPUTIME_ID as seconds. thread_named walks /proc/self/task with opendir and readdir, reads each comm file, and returns the matching tid or 0. pin fills a cpu_set_t with one CPU and calls sched_setaffinity, where tid 0 means the caller. main looks up "qz-worker-0" by calling thread_named up to 100 times with a 10ms sleep between tries, then pins the worker and the client thread. The floor thread and the bulk phase use thread_cpu for their CPU accounting.

The shared benchmark header already has find_thread(pid, name), which retries with 20ms sleeps and returns 0 on failure, and it provides a thread_cpu under the bench namespace. It has no pin yet. The scale and flood benchmarks each contain the same four affinity lines inside their own pin(int cpu) wrappers. So the root cause is plain duplication: each benchmark grew its own copy because the shared header lacked it.

My plan is to move pin into the shared header as an inline function with the same tid-and-cpu signature and the same false-on-refusal result. That header then needs sched.h. This file drops its local thread_cpu, thread_named and pin and calls the bench:: versions. The scale and flood benchmarks keep their small pin(int) wrappers, since those add their own perror text, but the wrappers call bench::pin(0, cpu) internally. I could instead keep thread_named here and only share pin, but find_thread already does the name lookup with a retry loop, so keeping a second /proc walker makes no sense. The open retry loop in main shrinks to a single find_thread(getpid(), "qz-worker-0") call, and the error path stays the same: print "handshakes: worker thread not found" and return 1.

I have to watch the lookup timing. The old loop waited at most about a second in 10ms steps. find_thread sleeps 20ms per try, and I still need to check its retry count so the total wait is not much shorter than before, or the benchmark may give up while the server's worker is still starting. find_thread also takes a pid rather than reading /proc/self, so I pass getpid(). That should name the same task directory, but I want to confirm it reads per-thread comm files the way the old helper did.

Some pieces stay local. thread_cpu_of and voluntary_switches are specific to this benchmark, so they remain here, and the fstream use they depend on stays with them. dirent.h can go from this file because nothing here walks directories anymore. sched.h must stay because main still uses CPU_ISSET, CPU_SETSIZE and sched_yield. The unqualified pin calls, in main and in the floor thread's pin(0, worker_core), become bench::pin, and every thread_cpu call site becomes bench::thread_cpu. None of the arithmetic around them changes.

Verification is mostly about behaviour staying the same. All three benchmarks must build against the header without duplicate-definition clashes, because pin becomes inline in a header that several translation units include. Running this benchmark should still report the worker found and the same "worker pinned to CPU ... load clients to CPU ..." line when two CPUs are allowed. It should still skip pinning when only one CPU is allowed. The handshake and bulk CPU figures should stay in the same range as before.